The index's thread tests only cover concurrent searches over a fixed catalog. Nothing checks that entries can be added while searches are being served, which is what a crawler does in production. We need assurance on two points during such imports. Every search for an existing keyword must still return a full page, never a partial one. Once an import call has returned, no search may serve a ranking computed before it. A new entry that ranks best must appear first right away, and the entry count must reflect it.

The existing test, OneRankingPerKeywordHoweverManyAsk, shows the index ranks a keyword once per page range and serves cached pages after that. That caching is exactly what makes concurrent imports risky. A ranking cached before an import could be handed out after it, or a search racing the import could observe a half-updated word table and return a short page. The other backends probably handle staleness with a generation bumped per import. Whatever the in-memory Index does, the behaviour has to be pinned from the outside through Search, ImportEntries and Stats.

I'll import a generated catalog of 3000 entries and start four searcher threads. Each cycles through "1080p", "mp3", "版", "newword" and the empty keyword over pages 1 to 3, and counts any page whose size is not Index::kPageSize. "newword" is excluded because it legitimately has fewer hits than a page. The threads run until an atomic flag clears. Meanwhile the main thread runs 20 batches. Each batch uses ImportEntries with a callback that supplies one entry and then returns false. The entry has title "newword", dated 2099 so it ranks first, and a distinct hash of 38 'a's followed by a two-digit number, so each entry is unique.

After each batch returns, the test checks three things. The newword hits must equal batch+1, the empty keyword's first hit must be titled newword, and Stats().entries must be 3001+batch. These checks are immediate, which asserts that no pre-import ranking survives the return. The two-digit suffix keeps the hash length fixed. At the end I join the threads and expect zero short pages. The test needs <atomic> added to the includes.